The benchmark measures the startup, search, scan and inventory-file paths, but not the two File menu exports, "Prodotti non Contati" and "Esporta Conteggio per Excel". They write large files, so their time and memory are unchecked. They should be measured against a floor, each with its own memory peak.

The bench header already declares the pieces for the other paths. Floor::inventoryFile writes the floor's version of the inventory file, Screen::inventoryFile drives the menu entry and returns the path it opened, and peakMemoryMiB reads VmHWM. VmHWM only ever grows, though. A path run after vedi-tutti or inventory-file would show that earlier peak, not its own. So I am declaring resetPeakMemory beside peakMemoryMiB. Where the system allows, it writes "5" to /proc/self/clear_refs so that each path starts from what the process holds now. Where that cannot be opened it quietly does nothing, and the header says so.

For the floor I want a spreadsheetFile on Floor. It runs the statement, reads every value of every row, and copies a line of the program's own file per row. It copies the head lines first and the rest at the end, so the floor costs about the same I/O as the real export. On Screen, uncounted and countExport trigger the two actions and return the opened path. uncounted also checks that the caption names the uncounted products and their value. The path list and the usage text of --solo have to take uncounted and count-export. A test should pin the 150 MB limit for streamed rows.